The splash/rules card shown before an exam starts does not say which exam is about to begin. The card is reused from one exam to the next, so candidates cannot confirm they launched the right exam. The card should name the exam each time it is shown.

Today frmSplash builds its header, with the product name and version, once in the constructor. Program::StartExam creates the splash only the first time, while splash_ is null, and afterwards just shows and raises it. So any exam-specific text set in the constructor would go stale when a second exam starts from the same card. That is why the exam name has to be set on every start and not at construction.

I'll add a bold, centred label under the header frame. I'll also add a small public method that sets its text from ExamName(exam), and call it from StartExam right before show(). That matches how Form3 now displays the exam name. Another option is recreating the splash per exam, but that throws away the reuse the code clearly intends. A test should start two different exams in a row and check that the label shows the second exam's name.